The summary tool reads one or more Results.txt chains and prints a convergence table, with optional CSV and HTML reports. It cannot hand the raw kept draws to R or Python in a tidy form. It ignores the run's Solutions.txt, so breeding values never appear in the report. Its trace plots are numbered by saved sample, not by sweep. I want these things. A per-draw CSV export with chain and sample columns and NA for asterisked values. A ranked breeding-value section in the HTML report. Trace plot axes in sweeps, using the run's burn-in and lag given by the user or read from run.json beside Results.txt.

Today the command line accepts the chain files plus --burn, --thin, --csv, --html, --help and --version. Anything else is rejected as an unknown option, and the existing error test uses "--lag 3" as its example of an unknown option. The HTML report draws trace plots whose x axis is the saved-sample number. That number is meaningless next to the sweep counts a user gave repgibbs. The only tabular output is the per-parameter summary. Anyone wanting their own diagnostics must re-parse Results.txt, including its asterisk-filled overflow fields.

I'll add four options: --draws-csv, --solutions, --burn-in and --lag. Burn-in and lag only make sense as a pair. I could default the missing one, but a silent default produces wrong sweep numbers. So the parser should refuse one without the other, with a message saying they go together. Since --lag becomes real, the unknown-option test case needs a different made-up name. I'll use --chain, and add a case that checks "--lag 3" alone fails with status 2 and the "go together" message. When neither is given, the report should look for run.json beside the first Results.txt and take burn_in and lag from its answers. The mapping is that saved sample k sits at sweep (burn_in/lag + k) * lag. The axis label should name both numbers, so the test can look for "sweep (burn-in 1000, lag 10)" on the command-line path and "sweep (burn-in 500, lag 5)" on the run.json path.

For the draws table, the test should pin down the shape. The header is chain, sample, then the parameters in report order, with cov columns after the effect levels. There is one row per kept draw. With --burn 2 --thin 3 on 20 rows, the kept samples are 3, 6, …, 18, which is six per chain. The first rows of chain 1 and chain 2 start "1,3," and "2,3,". The last row of chain 1 starts "1,18,". I'll overwrite sample 3's MEAN with asterisks in the second chain and expect an NA there. Counting commas on every line guards against ragged rows, so I need <algorithm> for std::count.

Solutions.txt support belongs in its own module that reads and ranks the additive rows. A malformed file must fail with the file, line and field named. The test's case is a non-numeric mean on line 2, expected to exit with status 1. The HTML section shows a Top 10 and a Bottom 10 with rank, animal, value, SD and reliability. I'll build 25 animals with values 0.1·(a mod 7) − 0.3. Animal 6 is then the top at 0.3000. The 25th rank is animal 21 at −0.3000, so the bottom table shows ties in a predictable order. One animal has reliability 0, so the reliability histogram's note should mention "1 animals at 0.". Without --solutions the section must be absent.

The new output paths join the existing overwrite checks. --draws-csv must not collide with --csv. Neither it nor --solutions' file may be written over: pointing --draws-csv at the same file as the input must fail with "is the input". The HTML escaping helper moves to a shared place because the breeding-value table also needs it.

The SummaryReport struct gains the run settings, with -1 meaning unknown, and the breeding values. The help text documents the new options. The trace card code needs the axis passed in rather than assuming sample numbers.